Today a scripted replay run can only start a fresh notice file. It has two gaps. It cannot pick up a file that was saved earlier and go on adding to it. It cannot revisit one of that file's saved notices and correct it. It also has no clear rule for an output name that already exists. Scripts should be able to continue a saved file and replace chosen notices in it. An existing output file should be refused unless the user passes --replace. That way a regression run never silently clobbers work.

Right now run and runFile take a script and an optional output override. The script must carry "notices" with at least one screen. The run then types the output file name before the first screen, plays each screen with Save/Next, and ends with Finish. There is no way to open a saved file. The window's one question, whether to replace an existing file, has no defined answer under replay. Replay uses plain ScopedRecordingAlerts, where every message counts as a stop, so the run's behaviour on an existing file is left to chance.

I plan to add an "open" key that takes the place of "output" and names a saved file to continue. When "open" is given, "notices" may be an empty list, so the NoScreens fault has to allow that case. A screen may also carry "notice": K, or ["notice", K] in the pairs form. That brings saved notice K back first, plays the screen's controls over it, and lets Save/Next replace it. A notice number the file does not hold is a stop. The run and runFile signatures gain a trailing replace flag that defaults to false, so existing callers keep working. main passes it through from --replace.

For an existing output file I refuse the run up front, before anything is run, unless replace is set. I also answer the window's question from the same flag: replace, or record a message and stop. I don't leave it to the dialog. Only a regular existing file is refused; a device named as the output is written as it comes. With zero screens, the finish path must still report a screen number of at least 1. Tests should cover these cases:
- refusal without --replace
- replacement with it
- "open" with an empty "notices"
- replacing notice K
- an out-of-range notice
- writing to a device